Rule conditions (address, user/group and time-window conditions) cannot be copied today, so a rule set cannot take a full working copy of itself and change that copy while the original stays intact. Conditions should be copyable: the copy checks, reads back and changes exactly as the original did, and shares nothing with it, so that changing one never affects the other. Running out of memory while copying should throw std::bad_alloc.

Today CIPOcl, CUserOcl and CTimeOcl all delete their copy constructors, as do CUrlOcl and COption, so no rule can be copied. The goal is for a rule set to change a copy of itself. For that, COption needs a defaulted copy, which in turn needs every condition it holds to be copyable. Each condition already owns its entries and holds no lock, so a member-wise copy should be correct as long as the members deep-copy. For that reason I default the copy constructors and leave assignment deleted, rather than write copy code by hand. ListStr gets a real copy constructor because it manages its own storage and offsets. The URL trees probably rely on CURLList's copy, which still needs a look. The header comment should say that copies own copies of the entries and that std::bad_alloc is thrown when memory runs out.

The risky case is CUserOcl. Its names come with filter bits as well as the search structure, so a copy must carry those bits, and names added to the copy later must still be found in the copy. Tests should check that a copy reads back and checks the same as the original: every index through GetIp, GetUser and GetPeriod, and Check or CheckGroup for names in mixed case, a 300-character name, removed entries and names never added. After that, changing either side must leave the other unchanged. An empty condition must also copy to one that still holds for everyone.